The engine-client command-line tool and its neighbouring sources no longer match the project's formatting style. Long initializer lists and conditions are wrapped by hand in inconsistent ways, some lines run past the column limit, short one-line functions are spread over several lines, and trailing comments are aligned differently from what the formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their change. Bring these files in line with the formatter's output, with no change in behaviour, so later edits show only real changes.

The command-line source is functionally fine, but its layout drifts from what the formatter produces. In `print`, the JSON object for `--json` output bin-packs five key/value pairs over two lines. The `RuntimeRequest` returns for `ticket` and `link` squeeze four arguments onto two lines, while `consent` wraps earlier than it needs to. The `ClientIdentity` in `runHost` mixes arguments on one line, and several statements in `runWatchGui`, `runGui` and `main` either run past the column limit or break earlier than needed. So the problem is purely one of consistency with the formatter.

I am not going to hand-adjust these spots. Any manual layout drifts again the next time someone formats a file they touch. The reliable fix is to run the project's formatter over the affected files and take its output exactly. That output follows a few clear rules. When a braced initializer or argument list doesn't fit on one line, each element goes on its own line; that covers the JSON line, the two `RuntimeRequest` constructions and the `ClientIdentity`. Lines that fit get joined, such as the `consent` request, the usage-error condition and the "no engine is running" message. Conditional expressions break before the `:`. `struct sigaction stop {};` becomes `struct sigaction stop { };`. The trailing comment on `Outcome::text` stops being padded into a column with the one on `others`.

There are no behavioural edge cases, since only whitespace and line breaks move. What I do need to check is that no tokens change. Every argument order has to stay the same: in `ClientIdentity` that is app id, address, `options.app`, "1.10.0", `ClientType::ZelkClient`, false. The `RuntimeRequest` fields stay request type, response type, payload, describer. The `runtimeSignIn` and usage-error conditions keep the same operands and operators, only wrapped differently. The lambda in `stopOnSignals` and the `nextState` predicate are untouched apart from layout. Building the tool and diffing while ignoring whitespace should show that nothing else moved.

Other files have to get the same pass, or the tree ends up in mixed styles. The session source holds `pingEngine`, the `RuntimeSession` constructor, `keepAlive`, `engineGone` and the `GuiSession` destructor. Its one-statement functions collapse onto a single line, and its long condition and constructor initializer get rewrapped. The connection tests need the same: `identityOf`, the long `ASSERT_TRUE` around `connection.send`, and the `PeriodicTask` constructions. So does the GUI message dispatch test with its `Row` table. There, rows that don't fit on one line go to one field per line, and the `expectedResult` comment loses its column alignment. I should probably also check whether any other sources in the client tree were formatted under the old layout and include them.

One odd result is that `PeriodicTask task(1ms, ...)` gets its arguments pushed onto a continuation line even though the call would fit on one line. I'll accept the formatter's choice rather than fight it locally. A manual exception would only be undone on the next run, and a one-off suppression comment isn't worth it for a test line.

No new unit test makes sense for a layout-only change. What should hold is that the existing tests in the connection suite, the periodic-task tests and the GUI dispatch table still build and pass unchanged. The real check is idempotence: running the formatter again over these files afterwards must produce no further edits. That is also what any format check in the build would rely on.